The uninstaller's installed-folder code is still built on its own descriptor and file-id types, on raw POSIX calls, and on an error style of a bool plus an out-string, or an empty string meaning "fine". The rest of the project now has a shared platform layer for file access and results. This code should move onto that layer so there is one way to open folders and report failures. The messages the user sees must stay as they are.

Today the header pulls in "uninstall/descriptor.h" for UniqueFd and FileId. OpenInstalledFolder fills an out-parameter and returns false with a preformatted "cannot open PATH: reason" string. WhyNoLongerThere returns an empty string when the path still leads to the open folder, and otherwise a reason. The implementation calls open, openat and fstat directly with its own flags and dups the descriptor through fcntl. I want the struct to hold platform::FileDescriptor and platform::FileIdentity. OpenInstalledFolder should return platform::Result<InstalledFolder>, and the check should become StillThere, returning platform::Result<void>. Then success and failure are typed, and callers no longer treat an empty string as meaning success. I could keep the out-parameter form and only swap the types, but that would leave the one odd error convention standing next to Result everywhere else.

The failure now carries the path as its subject and the system's reason. The "cannot open " prefix moves to the caller, so RunUninstall must build it from Error().Text() to keep the same wording. Its "no longer the folder" message should use only Error().reason, since the target is already named there. The tests that call OpenInstalledFolder and compare holder identities need the new types. They should still check that holders[0] is T's parent and that "/" is dropped. The walk up through ".." still stops quietly at any level it cannot open, and that should not change.